In the receivables reports, the "Vlr Parcela" column of the statement (extrato) layout, the "Valor" column of the receivables layout, and the "A Receber" total all show each title's full face value. A partly settled title already has its unpaid rest owed by a complementary title, so that rest gets counted twice. As a result, "A Receber" does not equal "Valor Pago" plus "Saldo a Receber". Each row should show only what its title accounts for: what it took in plus what it still owes. The totals should then add up.

Today TotaisRelReceber adds VALOR_TOTAL_TITULO into AReceber, VALOR_PAGO into Pago and VALOR_SALDO into Saldo. LayoutExtratoReceber prints VALOR_TOTAL_TITULO as "Vlr Parcela", and LayoutContasReceber prints it as "Valor". The saldo column already follows the view's rule: an open title's open amount, nothing for a settled or cancelled one. For a settled title the complementary title's row carries the rest. The face value does not follow that rule. A title of 100 that was paid 60 and left a 40 remainder shows 100 on its own row and 40 on the complement's row, so the rest is counted twice in the column and in "A Receber".

The fix is to read a field that already means "received plus still owed", VALOR_A_RECEBER. I will use it in the AReceber sum and in both layouts' value columns. That keeps the report code a plain sum with no per-row arithmetic. Computing VALOR_PAGO plus VALOR_SALDO in C++ was the other option, but then the two layouts and the totals would each repeat that rule. I need to check that the receivables view actually exposes VALOR_A_RECEBER and that the report's query selects it. If it doesn't, that view or query has to change as well. I will also update the header comment on TTotaisRelReceber so it says that "A Receber" is "Valor Pago" plus "Saldo a Receber", and add a short comment on the extrato column.

Edge cases: an untouched open title should still show its full value. A cancelled title should probably show only what it took in. A chain where a remainder leaves another remainder should still count each part once. A test should build a partly settled title with its complement and check three things: the per-row VALOR_A_RECEBER values, that the total AReceber equals Pago plus Saldo, and that the complement's rest is not added again.